Several sources and the settings tests have drifted from the project's formatting style. There are over-long string literals and calls in the tests, an include list out of alphabetical order, a packed grid of test cases, one-line `case` labels with returns, and misaligned trailing comments. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. These files should match what the formatter produces, with no change to behaviour or to any test expectation.

Right now the settings test file has table rows whose string literals run well past the column limit. The "one line" and "a comment and another setting that mention it" cases in `EditaLinea` are examples. The `platform/text.h` include sits before `platform/ini.h`. The `ParseProfileInteger` cases are hand-packed into a column grid. Some calls, such as the `EditAppSetting(...).text` expectation and the `IniFile::Parse` arguments in `ProgramSettings`, are wrapped differently from how the formatter wraps them. Elsewhere, `StatusTextFor` puts each `case` and its `return` on one line. The `TransferHost` trailing comments are aligned one column off. The escape condition in `EncodeObjectName` breaks before `b == '~'` when it does not need to. None of this is wrong, but it is inconsistent, and the next person who saves these files through the formatter would inherit the noise.

I want to run the formatter over the affected files and take its output as-is, not hand-tune individual lines. That way the result is reproducible and a later format pass is a no-op. I considered fencing the `ParseProfileInteger` grid with format-off markers to keep its compact layout. One case per line is just as readable, though, and exceptions tend to multiply, so I'll let it reflow.

The main risk is in the string literals. When the formatter splits a long literal, it breaks it into adjacent literals that the compiler concatenates, so the bytes must come out identical. Most splits fall at a space inside the XML, as in `<add ` followed by `key=`. Those are harmless as long as the space stays on the left piece, and I'll check that each one does. The Windows-1252 case needs particular care. Its literal is already split as `"Espa\xF1"` then `"a\"/>..."`, because a hex escape keeps consuming hex digits and would otherwise swallow the `a`. The formatter may move the second piece onto its own line, but it must never merge the two. I'll confirm the pieces stay separate and the expected value is still "España".

Reordering the includes should be fine: `ini.h` and `text.h` are both platform headers, and the tests probably don't depend on their order. Still, a reorder can expose a header that leaned on another for its own includes, so the build has to confirm it. Splitting the `switch` in `StatusTextFor` keeps the `HR_ReadCount`/`HR_WriteCount` fall-through to `break` and the final "Unknown status" return exactly as they are. The comment realignment in `TransferHost` and the rewrap in `EncodeObjectName` touch only whitespace; the set of escaped bytes stays the same.

Nothing else needs to change in behaviour. Other files in the tree may have the same drift, and they probably deserve the same pass, since the formatter should leave every file untouched once it is applied. It is cleanest to do this as its own change so that no logic edit hides among the whitespace.

For verification, no new tests are needed. The existing ones must pass with the same expectations. That pins down that every reflowed literal in `ReadAppSetting` and `EditaLinea` still builds the same document and the same expected edit. Running the formatter again afterwards should produce no differences, which shows the files are now stable under the project's style.